The order detail sheet only runs its status rule when a status is picked in the picker. Other changes the program makes to the shown order's status skip the rule. A tracking save whose reply moves the order to "Tracking ID Added" is one case. An advance is probably another. These status changes are never sent, and "Tracking ID Added" without tracking data is not refused for them. The rule should apply to every status change the program makes to the shown order, whatever causes it. Statuses that come from a read, such as a reload or another user's change, should still be shown without being sent back.

At present `pickStatus` does all the work. It bails out when the status is unchanged and writes the new status through `writeStatus`. If the status is "Tracking ID Added" but `hasTracking` fails, it writes the previous status back. It then calls `m_vm.setStatus` with whatever ended up in the order. Any other path that changes the order's status, such as a tracking save's answer landing in the list, goes through `setOrders` or `setOrderAt` and `refresh()`. That path only repaints, so the rule never runs for it. I want the rule tied to the status actually changing, not to the picker.

I'll remember the last status I showed in `m_lastStatus`, seeded in the constructor from the bound order. In `refresh()` I swap in the new status. If it differs from the previous one, I call a new `statusChanged(old, new)` that holds the rule: refuse by writing back `oldStatus`, otherwise `setStatus`. The refusal needs no explicit send, because `writeStatus(oldStatus)` goes through `setOrderAt`, probably triggers `refresh()` again and so re-enters the rule with the status reversed, and that sends it. `pickStatus` then becomes just `writeStatus`. Writing the same status again no longer fires anything, since nothing differs.

I can't tell a read from the program's own change inside `refresh()`. So the view model needs a way to say "applying a read right now". I'll set a flag around `setOrders` in `applyRead` with `QScopedValueRollback` and expose it as `isApplyingRead()`. When the flag is set, I update `m_lastStatus` but skip the rule, so a later local change compares against the service's value. The header comments move to describe `statusChanged`. The existing tracking-save test must flip. After save, the sheet now sends the status request, and its reply replaces the orders a second time, so the test should wait for the status path request and for at least two `ordersChanged` signals.